When the `print` command is asked to print sample text that a face cannot draw, such as Latin "Quick" in Noto Sans Arabic, the PDF shows missing-glyph boxes. The face should instead print a sentence in its own script, marked with that script's localized name, so the page shows what the font really looks like.

The view-all sheet is learning to draw a face that lacks the sample in its own script and mark it with the script's local name, as `SampleMark` and `LocalScriptName("Arab")` do for the on-screen tile. The print path should behave the same way, so I am extending the categories-and-named-families print test. The fixtures probably do not carry an Arabic face. The test only runs when the Noto Sans Arabic file exists on the system. It copies that file into the fixture fonts directory as print-arabic.ttf, prints with `--text Quick 'Noto Sans Arabic'`, and then removes the copy, so later tests see the same font set.

The program under test speaks its built-in language, so the mark comes out as "(arapsko)". The test checks that this word appears among the PDF words and that "Quick" does not. Checking that "Quick" is absent shows the sample was replaced and not printed alongside the new sentence. I compare against the parenthesised mark rather than the Arabic letters themselves because text pulled back out of a PDF in right-to-left order is unreliable to match, while the mark is plain Latin.